The embedded SQL engine can now keep its database connection open across several runs inside a batch. The differential test suite still only checks one-shot runs, where every script gets a fresh connection. I want every scripted case to also pass through a kept connection and show no difference in the success flag, the output, or the resulting database file. Nothing a script leaves behind on that connection may leak into the next run, such as an open transaction, a temporary table or a pragma. Otherwise batching could quietly change what the player stores.

Today `RunThrough` gives each engine its own temporary directory. For non-fresh cases it copies the seed database in, builds a `TSqlRunner`, runs the case script once and dumps the file with Debian's shell. `BothEnginesAgree` then compares shell against embedded according to `TExpect`. Each embedded run opens and closes its own connection, so the table of cases says nothing about a connection reused across runs. That is exactly the state a batch creates, and where leftovers could do harm.

My plan is to reuse the whole case table instead of writing more special-purpose tests. I will add an optional `batched` flag to `RunThrough` and run the embedded engine a second time under it. The new run gets its own `batchedDir_`, because `std::filesystem::copy_file` does not overwrite by default, so copying the seed over the unbatched run's file would throw. Every run now happens inside a `TSqlBatch` scope. For the plain runs the batch wraps a single run. In batched mode I first run a harmless count over `songTable`, so the case script meets a connection an earlier run already opened. After the script I query `sqlite_temp_schema` and expect zero rows, which catches any temporary object that survived. The test then requires `batched.ok`, `output` and `content` to equal the plain embedded result. The plain embedded result is already pinned against the shell, so this one comparison is enough.

The warm-up only happens for non-fresh cases. A fresh case starts with no database file, and `fresh_empty_script` relies on producing no file at all. A warm-up would either fail or create the file and change the dumped content. The same condition guards the post-check, so fresh cases run batched just like the plain runs. The dump is taken while the batch is still open. That is deliberate, because it shows the kept connection holds no lock that would stop another program reading the file.

Two new cases target the risky shapes. `transaction_left_open` starts a transaction, inserts, and never commits. Unbatched, closing the connection discards that insert. Batched, the kept connection must roll it back after the run so the dump matches. `temp_table_and_pragma` creates a temp table, turns on `foreign_keys` and queries the temp table. The batch must not carry either into the next run. The `sqlite_temp_schema` check covers the temp table, and the pragma is covered by the same expectation that the run drops its connection. Both cases are expected to succeed and to agree with the shell. Failing cases such as `failure_inside_transaction` and `runtime_error_after_a_row` also get the batched pass, which checks that errors end the same way on a reused connection.

The other runner tests check the batch mechanics directly: nesting, rollback of open transactions, closing after pragmas, temp tables or `.dump`, and reopening replaced files. This suite only has to show that none of that is visible from outside. The purge clean-up script now gets its own fixed-text test in the schema tests, since `purge_cleanup` here depends on it.

While editing these files I am also applying the project's current formatting everywhere. That means a narrower line limit and access specifiers indented by two spaces. These edits are only layout, so reviewers should be able to skim past them and focus on the batched run.